The FreeType faces used for font fallback are opened once and kept for the life of the process. Raw face pointers are handed out with no limit and no ownership. A long run that touches many fonts therefore keeps all of them open and holds the memory their files take. Fallback faces should be kept within a bound on both count and file size. A face a caller is still using must never be closed under it.

Today the header exposes two things. One is gd_font_file, which looks up the file gd would open for a name, afresh on every call. The other is font_face, which returns a bare FT_Face that is opened once and kept. Callers like fontsOf and shapeRun keep that pointer while they call FT_Get_Char_Index or build a HarfBuzz font from it. If the table simply starts evicting, the pointer could be freed in the middle of a shape. So I am making font_face return a shared_ptr over FT_FaceRec_. Eviction then only drops the table's reference, and the face closes when the last holder lets go. The per-thread table is bounded by kFontFaceBudget faces and kFontFaceBytes of file size, with stat used for the size. It probably uses the same lru_map as the Cairo face table, which is moving to shared ownership in the same way.

The gd lookup moves out of this header into the shared font_files code. Callers now hold the handle across use, for example through a local `held` in shapeRun. A test should open more distinct fonts than the budget allows and check through font_face_stats that both faces and bytes stay within their limits. It should also check that a handle taken early still answers FT_Get_Char_Index after other fonts have pushed it out of the table. A font that cannot be opened yields null and is not counted.